On a laptop's screen the parameter table cuts parameter names short even when there is room to show them. This is worst with a series A station and the Modbus RTU column visible, because the extra columns squeeze the Name column while Comment still takes space at the right edge. Technicians read the names and edit "Setting value", so those must show whole with the table scrolled fully left. Comment can be reached by scrolling sideways. The comparison window should keep fitting its view as it does now, and the tests should cover series A with Modbus.

The Name column in the parameter table (column 3) is sized by the column filler from giveColumnTheRest. It takes the viewport's width minus every other visible section, and never goes below the width it was built with. Every other column is fitted to its header and cells, so the header's length equals the viewport's width unless the remainder falls below Name's built-in width. When many columns are visible, which happens with series A and the Modbus column shown, the remainder left for Name is small. Names end up elided and shown only as tooltips, even though Comment, at the far right, is a column nobody edits.

The cause is that the filler treats every column as one that must stay in view. I want the named column to also know its longest text. Where the view is too narrow, it should take the room up to the right edge of a chosen column, here column 10, "Setting value". Anything past that column then lies beyond the edge and is reached by scrolling. The width becomes the largest of three values: the built-in minimum; the plain remainder; and the smaller of the longest text and the room left by the columns up to the last kept-whole one. This stays sensible when the screen is wide, because the remainder wins there. It is also better than letting Name grow to its longest without a cap, which could push "Setting value" off screen. Keeping the last-whole column optional, defaulting to -1, leaves the comparison view untouched: every column stays in view there.

The longest width has to be tracked, not just recomputed on refit. When cells of the named column change through dataChanged, I raise the stored longest and refill. Hidden sections still keep their size and are skipped when summing. The last-whole column is compared by visual index, so moved sections are handled. In CParameter I pass 10 to giveColumnTheRest and note why Comment may lie beyond the edge.

The test currently assumes the header exactly fills the viewport. It checks every column of the P.4, P.9 and P.10 rows for tooltips and expects Name to grow when another column shrinks. That no longer holds for the parameter table. It also never exercises the crowded case, so I add series and Modbus columns to the data. The existing language rows use series D with column 2 hidden. A new row uses series A in English with column 2 shown, which I take to be the Modbus address column; that still needs a check. The test applies the series and reloads the parameter table before maximizing.

The test should pin down the new contract. For each view, the edited column is 10 for the parameter table and the last column for the comparison. The edited column's right edge either lands exactly on the viewport's edge, or falls short only because Name already holds its longest text (sizeHintForColumn). The tooltip check then runs only up to the edited column, and skips the Name cell when the edge is met exactly, since a name may legitimately be cut there.

After another column shrinks by 30, Name must widen, unless it was already at least as wide as its longest text. Either way the header must still be at least as long as the viewport. The cutTexts check on headers and the checks on the station name and comparison mode stay as they are.